The data tool can encode and decode files, pack containers, and write option, key-configuration, gallery and map files. It cannot make a save slot. To test loading, someone has to play the game to the point they want and save there. The tool should also compile a save slot from a text source, run as "save SRC.save OUT", so test slots can be written by hand and reproduced.

Today the tool's command table maps names such as map, map-decode, keys and archive onto writer functions. Most two-path commands go through TwoPaths, which takes a usage string and a function from source path to output path. A save command fits the same shape. I add a "save" entry that calls writers::CompileSaveText, include writers/SaveWriter.h, mention the command in the file's header comment, and add a line to Usage.

The harder part is making the tool's bytes match what the game writes. I don't want a second copy of the format. The game builds a character record inside Heroine::SaveRecord from its members, so I move that serialisation into CharacterRecord::BuildCharacterRecord, which takes a plain fields struct. I do the same for the summary line: the "LV / COIN / 場所" formatting and its truncation to 127 units move into MakeSaveSummary. The game and the writer then share both. The equipment indices stay -1 when nothing is equipped, and the item count follows the item ids given. Tests should check that a heroine's SaveRecord output is unchanged byte for byte. They should also check that a compiled slot passes ParseSaveImage, including its checksum. README.md probably needs the source format documented.